The butterfly diagram window, like the map and graph windows, handles its own life in the work area. Each keeps a "closed" flag, finds its open instance, places its sub-window, shows and restores its button panel, and closes when another window becomes active. These copies can drift apart. The butterfly window should behave the same as before, with one shared implementation of that behaviour for all the tool windows.

Today ButterflyWindow derives from QWidget and keeps a `closed_` flag. `openInstance` scans the area's children for a window whose flag is not set. `openWindow` adds the sub-window to the work area, names it "form5", sets WA_DeleteOnClose, sizes it to the viewport minus 30 by 5 with a 300 by 200 minimum, shows `panel::Butterfly`, activates it and wires CloseWhenAnotherActivates. `closeEvent` sets the flag and calls RestorePanel. The map and graph windows carry near-identical copies. I am moving all of it into a shared ToolWindow base that takes the frame, area and panel name. ButterflyWindow then inherits `openOf<T>`, `activate`, `showInArea` and `closeWindow`, and drops `closeEvent`, `onCloseClicked` and `closed_`. The constructor loses its `parent` argument, because the base owns placement in the area.

Unlike the map and graph windows, the butterfly window needs no `windowClosing` hook, since it has nothing extra to undo on close. Map, for example, re-enables its menu action. The "&Zavřít" action now calls `closeWindow()`. In `openWindow`, rebuild, keepRotationScale and focus still run after the window is shown. Tests should check three things. Opening twice returns the same window and activates it. Closing restores the default panel exactly once. Activating another sub-window closes the butterfly window, and a window that is closing is not returned by `openInstance`.